The end-to-end tests are to run against the Windows build too, including under Wine, but two broken-input tests assume a POSIX host. One writes and runs files whose names contain a double quote, which no Windows file name can hold. The other feeds the list through a bash process substitution via /dev/fd, which Windows lacks. Both need to pass on Windows while keeping their meaning on Linux.

HostileNamesRunNothing loops over hostile names. For each one it expects exit code 2 for the missing file, then writes the file and runs again. On Windows a name containing '"' cannot be created at all, so that case tests nothing meaningful and would fail for reasons unrelated to the program. When ORVANE_E2E_WINDOWS is defined, I skip only those names with a short comment. The other names still run, so I keep the loop rather than skipping the whole test with SKIP_ON_WINDOWS. ListsPastAnyBoundAreRefusedAndPipesAndMarksWork runs /bin/bash with "-i <(cat list.txt)". That path only exists because bash hands over a /dev/fd name, and Windows has no /dev/fd.

On Windows I run ORVANE_EXE directly with "-i list.txt" from the same directory. The test still covers the BOM and CRLF list and the mosaic check through expect_mosaic_of(good_form). Only the pipe part goes away, and a comment explains why. Both branches need the macro and the helpers, which probably live in under_test.hpp, so I include it. That header likely also provides system_says, SKIP_ON_WINDOWS and shown_exe, which other test files use for the same port. The Windows run should still pin down exit code 0, with stderr printed on failure.